When a derailleur class or no derailleur is chosen in the fit form, the greyed largest-sprocket and capacity fields still show whatever the rider typed for their own derailleur. That is misleading. They should show the limits that actually apply: the class's figures, or nothing with no derailleur. The rider's typed figures should return when their own derailleur is chosen again.

Right now FitView works out the problems and whether the typed limits apply, and FitColumn::Show fills every field from entry.texts. With a class or no derailleur selected, the disabled limit fields still show the rider's old typed figures even though those figures don't apply. I don't want to overwrite entry.texts, because the rider's figures must survive a switch away and back. So the view gets its own shown array. It starts as a copy of the texts. When typedLimits is false, the sprocket and capacity entries are cleared. For Kind::Class they are then filled from DerailleurClasses() at classIndex. A largestSprocketMax range prints as "min-max", or as one number when min equals max, and capacity is filled only when the class has one. The column then reads view.shown, not entry.texts.

A test should pick a typed derailleur and type 36 and 41. It should then check the 11-speed and 10-speed road medium cage classes, which show 34/39 and 32/35. No derailleur should show empty fields, and going back to typed should bring back 36/41. It should also confirm that capacity ends up enabled again.